Today the sun events cover only the fixed kinds, such as the standard twilights. Users want the times when the Sun's centre reaches any true altitude they name, rising and setting, and when it passes any bearing (degrees from north). These should be asked for alongside the usual sun events, for photography, shading or solar work.

The event header has a TEventKind enum with SunEventCount at 9 and EventKindCount at 16. TEvent holds Kind, Status, Time and a ClockOffset, and nothing else. So an event can only name one of a fixed set of kinds. An event at a caller's altitude can't say which altitude it is about. I add three kinds: SunAltitudeRise, SunAltitudeSet and SunBearing. These come after the moon phases, so SunEventCount stays at 9 and EventKindCount goes to 19. I also give TEvent an Angle field, defaulting to 0, that records the altitude or bearing. I don't add a kind per angle because the angles are any doubles the caller picks.

Other code has to follow. TEventRequest gains Altitudes and Bearings. TDayEvents gains First, All and Status overloads that match both kind and angle exactly. A new pass adds these events for each date. I should probably check every array or switch sized by EventKindCount. Tests should pin down that two altitudes on one date come back as separate events, and that an angle never reached reports a non-occurring status.